A late cut from an MP3 does not come out sample-exact today. The converter seeks the input to one second before the start and trims after decoding. For MP3 sources, that seek lands on a point that does not always agree with how a decode of the whole song counts samples. The ringtone can then start a little off from the same stretch cut out of a full decode. I want cuts from MP3s to match a whole-song decode exactly, for the converting pass and the loudness-measuring pass alike, while staying as fast as they are now.

Right now InputArguments puts "-ss" at StartMs minus the one-second PreRollMs, bounds the read with "-t", and Filters then does "atrim=start=" in seconds relative to that seek. For WAV, FLAC, Ogg and AAC, ffmpeg's own seek keeps its sample count, which is how the test means "the others seek themselves". For MP3 the sought position evidently does not line up with the sample count a full decode gives, so the cut drifts. MP3 frames can be counted, though. Walking the song up to the cut gives a frame's byte offset, its first sample in whole-song terms, and the sample rate. ffmpeg can then be started right at that frame with "-skip_initial_bytes" and "-f mp3", so that frame becomes time 0.

FindDecodeStart does that walk, and it returns nothing for a cut within the first second and for songs it cannot count. In that case the old seek path stays exactly as it is. When there is a frame, the trim works in samples: the start is SampleAtMs(StartMs) minus FirstSample, the end is the start plus SampleAtMs(DurationMs), and "-t" is only a loose bound a second past the end. Computing the frame once in Convert and passing it to both MeasureLoudness and ConverterArguments keeps the measured stretch identical to the encoded one. LoudnessMeasureArguments has to take `from` as well. ConverterArguments gets it as a defaulted trailing parameter, so callers that do not pass it keep the seek path.

The test should check that FindDecodeStart is found only for MP3s and only past the first second. It should cover CBR with an Info header, LAME VBR behind an ID3v2 tag, and MPEG 2 mono at 22050 Hz. It should also check that the s16le output is byte-equal to a full decode followed by "-ss", at 300, 4321 and 9505 ms, the last falling between two samples. AAC needs noise substitution turned off, because that draws from the decoder's random state.